The drawing-parts tests still carry a check that reads the classic R12 drawings twice, once through the older single-part DXF reader and once through readDrawingParts, and compares the two. That ties this suite to the old reader and overlaps with other coverage of the classic path. Drop the comparison so the suite stands on readDrawingParts alone, while nothing that matters goes untested.

Right now the test KeepsTheClassicGeometryAndNamesAnUnnamedPartAfterItsFile loads r12_classic.dxf and r12_gaps.dxf with readDxfPart and with readDrawingParts. It expects the classic flag, exactly one part, and the same outer coordinates and area from both readers. It also expects the name label "PLATE" for the named drawing and "r12_gaps", the file stem, for the unnamed one. That test is the only reason this file includes the DXF reader header. I am removing both so this suite depends only on the drawing-parts interface, in line with the wider effort to cut tests that only restate an equivalence already settled.

The risk is the naming behaviour. The "PLATE" label and the file-stem fallback for an unnamed part are real outcomes, not just equivalence. Before I drop them I need to confirm that another test still covers them, probably one that imports the classic drawings directly. If none does, those two expectations should move into a remaining test rather than disappear. The CheckClassic tests and ImportsTheOthersWithTheirArcsAndProblems stay as they are. After the removal the file should build without the DXF reader include, and nothing else in it should still need that header.